PNM files from other programs do not always come out as netpbm itself shows them. A plain bitmap whose digits run together without blanks, which is how netpbm's own plain writer saves it, should read correctly. Grey and colour maps with maxvals such as 15, 1000, 1023 or 65535 should give the same levels netpbm gives. A sample brighter than its file's maxval should make the file count as damaged rather than be wrapped to some other level. Separately, when one of Qt's readers gives up partway, as with an XPM colour that has no value, the file should fail as damaged and no half-built picture should be passed on.

Today PNM goes through the same path as XBM, XPM, ICO and ICNS: qtReaderSniff recognises it by content and qtReaderDecode hands it to Qt's reader. Whatever that reader does with the odd corners of the format is what we get. The files I care about are real ones from netpbm and ImageMagick: a plain PBM with no blanks between its digits, plain and raw PGMs at maxvals of 1000, 15 and 65535, and a 10-bit PPM with a comment in its header. Qt probably gets some of these wrong, either by refusing them or by mapping levels differently from netpbm. It also probably has no firm rule for a sample above maxval. We cannot correct that from outside the reader.

So I am taking PNM out of the Qt path and giving it its own reader, next to the Targa and Photoshop ones. The shared header gets a small trio to match the others: a sniff on the magic number "P1" to "P6", a facts function, and a decode. qtReaderSniff stops claiming PNM, and the header's opening comment moves PNM from the Qt list to our own readers. Patching around Qt's output after the fact is not an option, because once a sample has been wrapped or scaled the wrong way the original value is gone.

The reader must tokenise plain formats so that PBM digits need no separators: each 0 or 1 is one pixel on its own. Comments must be skipped wherever the header allows them. Levels must scale to 8 bits the way pamdepth to 255 does, so that the output matches reference images made that way. Raw samples are one byte each at maxval 255 or less and two big-endian bytes above it. Any sample above maxval, plain or raw, fails the decode as DecodeFailure::Damaged. Header facts should report format PNM, the size, and a colour model of Gray for PBM and PGM and RGB for PPM.

The XPM case sits in the Qt path that stays. When Qt's reader has already allocated the picture and then reports an error, the result has to be discarded and the failure marked Damaged, never returned as a picture. I still need to look at how qtReaderDecode checks the reader's error against the image it got back.

For tests, each sample file gets a netpbm reference PNG. The test checks readImageHeader's format, size and colour model, and checks that decodeImage succeeds with a matching size and zero differing pixels after both are converted to ARGB32. I will compare pixels exactly, with no tolerance, since the point is to match netpbm level for level.

The damage test builds two bad files from good ones. For the plain PGM, I insert "1001 " at the start of the samples, so the first sample is over the maxval of 1000 and there is one sample more than the file holds. For the 10-bit PPM, I set the first two-byte sample to 1024, which is just over 1023. Both must decode to a null image with Damaged. The XPM test strips the value from one colour entry and expects the same outcome. These tests write temporary files, so the test file needs QTemporaryDir.